Reading the camera settings file should not fail silently. When the file cannot be read through to the end, the user should get a console message instead of having their settings quietly ignored. It should behave the same way as the other settings and data files.

Right now ReadCameraConfig calls files.readFile on kCameraConfigFileName with a 64 * 1024 bound. If that returns nothing, the function just returns. Nothing tells the user why none of the CamFlipV-style settings were applied, and a read that breaks part-way looks the same as a file that was never there. The frame data reader and ReadParameters have the same blind spot, so I am giving all three one shared reader, readWholeFile. It takes the Console so it can report a failed read itself. I could print a message inline here, but then each caller would repeat its own wording and its own idea of what counts as a failure.

The 64 * 1024 bound and the early return on no text both stay. Only the source of the text changes, and readFrameDataFile gains a Console parameter, so its callers probably need updating. I still need to check whether readWholeFile stays quiet for a file that simply does not exist, which is the common case. A test should cover three cases. A file that cannot be read completely must print a console message and apply none of its settings. A missing file must still skip the settings. A readable file must still apply as before.